The chart tools test for the offline start already shows that a line and a distance drawn with the mouse are saved, drawn on the chart, and found on the same bars after switching the underlying away and back. It does not show that they survive closing and restarting the program, which is what a user relies on. Drawings that exist only for one session would pass today. The test should also confirm that a distance, like the line, is absent while another underlying is shown. After a restart both drawings must be back on the same bars, with the same price, duration and colour, and still removable with the delete tool.

Today the test starts the window offline through `FinestraProva`. It draws a line with its end on the future axis and a green distance with a duration label. It then clicks the quote buttons to switch to another underlying and back, and compares the reloaded line and distance with the drawn ones. The bars are measured against `Barre_Ciclo` for the degree, not by absolute index. Finally it deletes the distance with the delete tool and checks that `Carica_Distanze` finds nothing left in the archive. On the other underlying it only checks that the line's row is free. It never checks the distance's row there, and it never restarts the program.

I add two things. The first is a check that `Distanze[grado][1]` is not in use on the other underlying, next to the existing line check. The second is a restart of the fixture after the switch-back checks. A restart rebuilds the window, so I need a way on `FinestraProva` to close and start again against the same temporary folder. That restart probably has to live in the fixture and keep the same archive, and I still need to check whether it exists or add it. After it I take the new `op`, the new `Stato` from `prova.form`, the new `StrumentiFinestra` and the new `Graf_Battleplan` of slot 0, because the old ones belong to the window that was torn down.

The restart decides how the test holds its objects. Today it binds `FormS1 &form = *prova.form` and `Stato &s = form.S()`. Once the form is replaced, those references would dangle. So I stop binding the form, and use `prova.form->S()` and `prova.form.get()` for the screenshot. For the post-restart checks I take a fresh `Stato &t`. The `pixel` lambda captures `g` by value today, so after I reassign `g` it would still map clicks through the old chart's layout. It has to capture `g` by reference. `barraSotto` and the click helper already capture by reference, so they follow the new chart. `fallimenti` is a reference to a member of `prova` itself, so it stays valid as long as the fixture keeps that member across the restart, which I should confirm.

After the restart I first check that slot 0 still shows the same degree. Every comparison is indexed by `grado`, so if the degree changed, the checks would read the wrong row. For the line I check that it is in use and found, and that its end bar sits at the same offset from `Barre_Ciclo` as before. For the distance I check the start, end and label bars by the same offset, plus `prezzo_fine`, `durata` and `colore`. I keep offsets rather than raw bars because the loaded history may not hold the same number of bars on a fresh start. The line's end on the future axis is the edge case most likely to drift.

The deletion step moves after the restart and works on the reloaded state. It takes `b2` from `t`, clicks the middle of `rr`, and checks the row in `t`. It also requires that `Carica_Distanze`, run with `t`'s underlying and time map, places zero distances. That way the test also pins down that a distance loaded from disk, not only one drawn in this session, can be deleted and stays deleted in the archive.

The file's header comment changes to say that both drawings survive the underlying switch and a restart. The rest of the test, from drawing to the first reload, keeps its current checks.